Leaf placement slows badly when leaves sit very far from the origin relative to the spacing cell. Points too far out to key in the grid currently end up in a side list that every query scans, so a long string of distant leaves makes placement quadratic. Far-out points should still be indexed by the grid. Queries must keep giving exactly the scan's answer, and Cell() should still report the value passed to Reset.

Today CellOf rejects any coordinate whose cell index isn't below kKeyLimit in magnitude. Add then pushes that point's index onto m_vFar, which every query has to scan. Tree-scale leaves a few million cells out all land there, so each placement becomes a linear scan. My fix is to widen the grid instead. When a point can't be keyed, I double m_dCell until it can, then clear the table and re-key every finite point. That's why Add moves its insertion into a separate Insert that the rehash can reuse. Because m_dCell now drifts away from the reset value, I'll store m_fResetCell so Cell() keeps returning what the caller passed in. Widening only grows the cell, so reach <= m_dCell still holds. Doubling is cheap, because it happens only about log-many times.

I'm keeping stored points inside kStoredLimit, half the key range. That way AnyWithin can answer false outright for a finite query beyond the key range, since it is hundreds of thousands of cells from every stored point, and non-finite queries still fall back to scanning. The test should string hundreds of leaves across millions of cells, check AnyWithin against AnyWithinByScan near them, and expect a query at 3e38 to return false.